Several cutechess-cli and fastchess command lines are translated in ways that misrepresent what the original program does. A cutechess-cli `-maxmoves` game should end the way cutechess-cli ends it: it counts every ply since the start position, but only checks that count after an engine move that was actually searched. A cutechess-cli `-epdout file=...` line names its file with the whole value, and its author should be warned about this, just as `-pgnout` already warns. Refusing fastchess `-config` should explain the real reason, which is that it resumes from a fastchess save file, and point to `vantorelle resume DIR`.

Today `set_maxmoves` maps the cutechess dialect to `MaxMovesCount::GamePlies`, which counts opening and book plies and checks the limit before each move. cutechess-cli counts the same plies but only looks at the count after a move its engine searched. The result differs whenever the limit is already reached inside the opening, or when an engine reports a move at depth 0 or with no depth at all. In those cases we end the game earlier than cutechess-cli would, and the same line yields shorter games. No existing spelling expresses "count like game-plies, check only after a searched move", so I am adding a fourth counting mode, `MaxMovesCount::Cutechess`, spelled "cutechess" in the enum spellings. Bending `GamePlies` instead would change the behaviour of configs that already use it. The translation just selects the new mode. The game loop has to honour it by checking only after a move whose eval carries a depth above 0.

The test I want for the game loop uses a six-ply opening and a limit of three. Under `GamePlies` the game stops at six plies. Under `Cutechess` it stops at seven when White's first move was searched. It stops at eight when that move came at depth 0, or with no depth, because the first searched move is then Black's. The adjudication test helpers that build evals from scores also need a depth attached. Otherwise cutechess-style rules that skip depthless moves would silently judge nothing, and the draw-rule cases would stop exercising what they claim to.

For `-epdout`, cutechess-cli treats the value the same way as for `-pgnout`: `file=o.epd` names a file literally called "file=o.epd". `set_pgnout` already pushes a notice for that, and `set_epdout` currently only assigns. Rather than copy the check, I am moving it into one helper that takes the option and the parsed path. It returns early unless the dialect is cutechess and the name starts with "file=". It formats the message with the tool, the option name, the value, "games" or "positions" depending on whether the option is `-pgnout`, and the name with the prefix stripped. The pgnout wording stays as it is, with the option name now filled in rather than written literally. `set_epdout` then has to unpack the expected result itself instead of calling `assign`, so it can look at the path before moving it into `output.epd`. The translation tests should pin the literal "file=o.epd" name and both notice strings word for word.

`-rounds` is translated through the generic `set<&Config::rounds, ...>`, so nothing records that the line gave it. I am giving it its own setter that sets `state.rounds_given`, the same way `set_seeds` sets `seeds_given`. The new State field needs adding, and whatever later depends on whether rounds were given explicitly still needs a look.

The fastchess `-config` refusal currently reuses `kOwnOutput`, which suggests output settings or a TOML config. That is misleading, because the option resumes a fastchess run from fastchess's own saved file, which we cannot read. The message should say exactly that and name `vantorelle resume DIR` as the way to continue a translated run. `kOwnOutput` then has no remaining users, so I am replacing it with that message instead of keeping a dead constant.

I also need `<filesystem>` included, since the helper takes a `std::filesystem::path` directly. The cutechess maxmoves translation test should now expect `MaxMovesCount::Cutechess`.